Every simulator-link entry point in the facade decides what to do with its own chain of comparisons against `UseSimulator`. That is eight parallel branches that must agree on which simulator supports which operation. Adding or adjusting a simulator means touching all of them, and nothing checks that they stay consistent. I want each simulator's set of link operations declared once, in a single place, and queryable by simulator number. There should also be a place for a per-link "stop" operation. Behaviour for values 1 through 8 must stay exactly as it is, and any other value must still do nothing.

Today `SimLinkGetVar`, `SimLinkSetPosition`, `SimLinkStartTraffic`, `SimLinkStopTraffic`, `SimLinkAutoStart`, `SimLinkConnect`, `SimLinkPollFlightPlan` and `SimLinkIsConnected` each read the setting through `SelectedSimulator()` and branch. The branching is not uniform, and that makes it fragile. Some functions use `IsP3dFamily` plus one `else if` per simulator, and one uses a switch. `SimLinkStopTraffic` relies on the range `SimulatorXPlane..SimulatorMsfs`, which quietly leaves Aerofly out. `SimLinkPollFlightPlan` special-cases FlightGear before falling back to a range check. Knowing what Aerofly supports means reading all eight functions. There is also no generic way to ask a link to stop.

I'll replace the chains with a constant table of function pointers, one struct row per `UseSimulator` value, with row 0 empty. I'll also add a lookup `SimLinkOpsOf` that returns nullptr outside `SimulatorP3dFirst..SimulatorAerofly`. Each facade function then becomes "look up the row, call the entry". Where an entry may legitimately be absent, a null check makes it do nothing or return false. I considered keeping the logic but folding each function into a switch. That still spreads one simulator's capabilities over eight places and gives a test nothing to inspect. A virtual interface with one class per link would work too, but it is heavier than needed: the links are free functions, and a plain aggregate of pointers can be a static const with no construction order to worry about. The three FSX/Prepar3D values share one `P3dLinkOps` row, copied into indices 1–3.

Some link functions don't match the row's void signatures. `StartXPlaneLinkIfEnabled`, `ConnectXPlaneLink` and their siblings probably return a status the facade ignores, so I'll add small void adapters rather than change those links. The quirks have to be carried over literally. FS2004 starts traffic through `MsfsStartTraffic`. FlightGear's flight-plan poll is `LoadFlightGearRoute`, and every other row uses `HasSimFlightPlan`. Only the P3d rows, X-Plane and MSFS get `RequestSetPosition`. Stop-traffic is `P3dStopTraffic` for the P3d rows and `SetTrafficOffRequest` for X-Plane through MSFS. Aerofly gets nulls for position, start traffic and stop traffic. For the new `stop` column, the non-P3d links use their existing `Stop…Link` functions. P3d needs a `CloseP3dSimConnect`, which I'll declare in its header and stub alongside the other P3d stubs for now.

Because the table is indexed positionally, ordering mistakes are silent. A `static_assert` ties its length to `SimulatorAerofly + 1`. The row order must match the enum values; the test's expectations imply that X-Plane is 4 and MSFS is 7. The lookup must reject negative values and anything above 8, so a corrupt setting still lands on "do nothing", as the existing `CorruptSelectionDoesNothing` test expects. The non-null entries (getVar, autoStart, connect, pollFlightPlan, isConnected) can be called without checks, so every real row must fill them.

In the header, the struct needs a comment stating the null convention, so anyone adding a simulator knows an absent entry means "does nothing, answers false". The stop entry should note that it must not run while the display is re-created. Who calls `stop` is outside this file and still needs a look.

The test should check that `SimLinkOpsOf` returns nullptr for 0, 9 and -1. For 1 through 8 it should check that the row exists and has all mandatory entries. It should check that `setPosition` is present exactly for 1–4 and 7, and that `startTraffic` is present everywhere except 8. It should also confirm that 1 and 3 share the same getVar, which pins down that the FSX and Prepar3D family really use one link.